Video filtering on encoded streams is too limited today. A -vf chain that names "rotate" cannot run, because libavfilter cannot take our own rotate step. Join segments, and pictures that change size in the middle of a stream, also need to reach the encoder at the size, pixel format and aspect that the stream's first graph fixed. The progress report should show the encoder's quality value and, when PSNR is on, the per-plane error of the latest video packet. The aim is correct, continuous output across segments and size changes, with useful progress figures.

This header holds the shared per-encoder state, TSharedEncoder, and the per-output-stream record, TOutputStream. Today the stream keeps one libavfilter graph in graph, with input_video_filter and output_video_filter. Cleanup frees that graph with avfilter_graph_free. Nothing records what the first graph fixed for the encoder, so a later graph, whether for a join segment or for pictures of another size, cannot be fitted back to it. Nothing models a filter that lives outside libavfilter either.

I plan to cut the chain around each "rotate" and chain several graphs together. Each TRotateStage holds a TRotateFilter, the sink of the graph before the step, and its own graph and source. It also keeps an eof_sent flag so the end of stream is passed along once per step. After the last step, output_video_filter sits in that step's graph and not in graph. Cleanup therefore has to call FreeVideoGraph(ost) before freeing ost.graph, so the stage graphs it owns are released. For rebuilds I keep the parsed -vf text in graph_filters. Pictures still inside a graph that gets replaced mid-stream go into graph_pending, an owned deque, which is why the header needs the deque include. Those frames must be freed on teardown too.

On the shared encoder, graph_fixed together with graph_scale_width and graph_scale_height records the first graph's size before its chain. Later graphs scale to that size first and are fitted to the encoder afterwards. has_quality, quality and frame_error[3] hold the latest packet's quality side data for Progress.cpp. Tests should cover a chain with rotate in the middle and at the end, a size change mid-stream with nothing lost from graph_pending, join segments of different sizes coming out at the first size, and teardown after a failure partway through a build leaking no graphs.